The command-line `history` listing gives no idea of how much space the kept before-images take up, or how close that is to their cap. A user cannot tell when old batches are about to be dropped for space. After the batch lines, `history` should report the total before-image size against the cap.

Separately, `undo` states what it did with each file through a fixed table inside the CLI that knows only a few entry types. That wording should instead come from the shared description of batch kinds, so it stays correct as kinds are added or changed.

Right now `runHistory` writes one tab-separated line per batch (when, command, count, state) and then stops. The history listing now carries `beforeImageBytes` and a `cap`. I want one more line on stdout after the batch loop, built from those two values by a shared `beforeImageLine` formatter, so the CLI and any other front end word it the same way. The line should go out even when there are no batches. The exit code still depends on `written()`, so a failed write of that last line is reported like any other.

For `undo`, the local `doneText` switches on `HistoryEntry::Type`. It hard-codes strings: Inserted, Copied and Trashed get fixed phrases, Moved gets the target path, and DeletedForGood gets an empty result. The undo engine now works through `BatchKinds`, which it gets from `history_.kinds()`, and probably no longer exposes the old closed set of types in the same shape. Keeping a private switch in the CLI would drift from the engine. So I drop `doneText` and call `undoneText(outcome, history.kinds())`. The `onEntry` lambda then needs to capture `history` by reference as well as `line`. The error path stays as it is: a failing error goes to stderr and returns, and a warning goes to stderr and then still prints the done line. The already-as-before case has to keep its own wording; I should check that `undoneText` handles it.

Tests should pin down three things. The new final line of `history` output, including the empty-history case. Undo lines for each kind, including a moved entry still showing its target and an entry already as it was before. And that warnings still print both the stderr line and the stdout line.